When a single physics body is selected in the viewport, nothing on the canvas lets me edit its collision shapes. The only in-canvas feedback is the cyan selection outline. I want a visible control in the viewport corner that switches shape editing on and off for a lone selected body, with a tooltip. While editing, a short hint should say how the handles work. A clear warning should appear when one of the body's polygons is not convex, because such a polygon silently collides as its convex hull, and that is confusing.

Today the viewport renders the scene into a texture and then draws a selection outline inside the same camera pass. The function that does this, draw_selection_bounds, loops over state->selection, skips dead nodes, takes Node_Bounds for each one and strokes the four edges. The primary selection gets a stronger alpha. That outline is the only overlay. There is no canvas-level way to reach the shape editor, even though that editor already exposes ShapeEdit_IsBody, ShapeEdit_Enabled, ShapeEdit_Toggle, ShapeEdit_Shapes and ShapeEdit_HullCount.

I want the in-pass overlays in one shared place so that shape handles and other editor overlays can draw next to the selection outline. So I'll drop the local draw_selection_bounds and have render_scene call Viewport_DrawOverlays from the overlays header. It stays guarded by hasScene and still runs inside BeginMode2D, before EndMode2D. That function has to reproduce the outline behaviour, and the overlays module probably still needs checking to confirm that it does.

The button itself is ImGui, not world-space, so it belongs outside the render texture. I'll call shape_edit_button right after the viewport image takes its hover and focus state. It shows only when the primary node is a body and the selection has fewer than two entries, because a multi-selection has no single shape set to edit. It sits at viewportOrigin plus 10 and is 28 pixels square. It uses UI_ACCENT as the button colour while editing is on and registers with Drive_Item as "viewport.edit-shapes" so test drives can click it. When the pointer is over the button I clear state->viewHovered. Otherwise a click on the button would also reach the viewport as a pick or a gizmo drag. That is also why the call has to come after viewHovered is assigned, or the assignment would overwrite my clear. The tooltip switches between "Stop editing shapes" and the enter prompt, which mentions Esc.

I read the state before drawing and keep it in wasOn. The push and pop of the colour must pair even if the click toggles editing this frame, and the hint and warning should match the button's own state. If wasOn is false I return early. Otherwise I draw the handle hint to the right of the button with the window draw list, in UI_TEXT.

For the convexity warning I walk ShapeEdit_Shapes(primary). A null result ends the walk. Non-polygon shapes are skipped. For each polygon I clamp vertexCount to between 3 and PHYSICS_SHAPE_MAX_VERTICES before calling ShapeEdit_HullCount, so a corrupt or too-small count can't index out of range. If the hull keeps every vertex the polygon is convex. Otherwise I draw one warning line in UI_DANGER below the button and stop, so the text shows once however many polygons are bad. The text refers to "the red one", so the overlay pass presumably tints non-convex polygons red. That needs confirming in the overlays code.

A test should drive a lone body, check that "viewport.edit-shapes" exists and that clicking it toggles ShapeEdit_Enabled. It should check that the button is absent with two selected nodes and with a non-body selected. It should check that a convex polygon raises no warning and that a concave one raises it exactly once. Selection outlines should still render as before.